Today the client's trusted roots are raw PEM text held in its settings. The text has to outlive the client, so a caller reading a CA file keeps it in a static string. Trust should instead be a shareable store held by each transfer. It must check the server and an HTTPS proxy against the same roots.

Right now net::Settings carries root_certificates as PEM text. Transfer::configure wraps it in a curl_blob and sets both CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. Callers have to keep the text alive, which is why outside_line_api reads the CA file into a function-static string. I want Settings to hold a shared pointer to a const RootStore instead. Transfer keeps its own copy of that pointer, so the store lives as long as the transfer does. Transfer then installs the store into each SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. libcurl makes a TLS context for the server and for an HTTPS proxy, so one callback covers both. The bundle file, CAPATH and the proxy equivalents stay explicitly null. If the pointer is null, the callback fails with CURLE_SSL_CACERT_BADFILE rather than trusting nothing silently.

In this test server, I build roots_ once from ca_pem_ with net::net_root_store. settings_for then passes roots_, and the tests use server.roots(). A test should check that an HTTPS proxy is accepted with the test roots and refused with the builtin store.